`imageKindNames()` and `imageSuffixes()` take the same `windowOnly` flag but default it the opposite way. So a bare call to one covers every kind and a bare call to the other covers only the window's kinds, which is easy to misread. They should agree. Existing callers must still get the lists they get today. The header comment on `imageSuffixes` should also list svg.

Right now `imageKindNames(bool windowOnly = true)` hands back the window's "PNG", "JPEG", "BMP" when called bare. `imageSuffixes(bool windowOnly = false)` hands back every kind. Someone reading `imageKindNames()` next to `imageSuffixes()` will assume both mean all kinds. I'm flipping the default to false so it matches `imageSuffixes()`, and rewriting the comment to put the all-kinds case first and say the default follows `imageSuffixes()`. I could rename the flag or split the function in two, but that means more churn for a simple mismatch. The `imageSuffixes` comment also leaves out svg even though the test expects it, so I'm adding it there.

Flipping a default quietly changes what every bare call returns. Every caller that means the window list now has to pass true explicitly. One is `SaveReport::reason` for `NotAnImage`, and another is the bare call in `inputSuffixes`, which expects "PNG, JPEG or BMP". Other bare calls in the project still need a look. The test should fix both outputs: with true it joins to "PNG, JPEG or BMP", and with false it gives all six names.